Errors thrown from signal handlers are only caught where someone remembered to wrap the handler by hand and type a label for it. The labels are inconsistent ("send button", "DocumentPane rebuild", "pane menu"), some connections such as the input dialog's submit are not wrapped at all, and a slot that is a member function is awkward to wrap. I want every handler connection in the app covered the same way, including member-function slots. Each report should be labelled automatically with the receiver's class and the signal's name. An error thrown before the crash hook is installed should be logged, and the app should keep running.

Today each connection that must survive a throwing handler passes its callable through ErrorBoundary::guard with a hand-written string. In the crash hooks test, the click handler is wrapped as "send button", and the test checks that the recorded stack starts with that string. Across the widgets and pane models the same pattern repeats with ad hoc names. The dialog presenter's confirm and submitted connections have no guard at all, so an exception there escapes into Qt's event dispatch. The cause is that guarding is optional and manual: the label is free text, and nothing stops a plain connect.

I'd rather fold the guard into the connect call itself, as one helper, connectGuarded, that takes sender, signal, context and slot. It builds the label from what it already has: the context object's class name from its meta-object, and the signal's name. It should probably use the signal's meta-method. This removes the string argument entirely, so labels can't drift, and call sites get shorter. Keeping guard and just fixing the labels would leave the omission problem in place. The helper should accept both lambdas taking signal arguments, as the QMenu::triggered handler does with its QAction pointer, and pointer-to-member slots invoked on the context. Right now a member slot needs its own lambda around the guard.

Since the label comes from the meta-object, a class without Q_OBJECT reports its nearest Qt base. I'll exercise that on purpose with a FailingScreen subclass of QWidget whose refresh slot throws. Its reports should start with "QWidget pressed", while the lambda bound to the button with the button as context reports "QPushButton clicked". On a mouse click, pressed fires before clicked, so the refresh error arrives first and the recipients error second. The test must check them in that order and mark both fatal. A second click should repeat both, giving four records, two refreshes and two clicks. The timer check should still show the event loop alive.

The other case is a throw before CrashHooks::installUncaughtErrorHandler has run. The wrapped handler must still swallow the exception, probably logging it, so two programmatic clicks both run the handler. After settling events, no records should exist, since nothing has been handed to the crash reporter client yet. That test pins down that the guard does not depend on the hook being present.

Beyond this test, every existing guard call site should switch to the helper: the pane menu popup, the case list, version, recipient and document pane models, and the recipient and document panes. Their refresh lambdas become plain lambdas. The dialog presenter's two submit connections get the helper too, which closes the unguarded gap there. The errorboundary include can go where nothing else from it is used. In the files that keep it, I should check whether anything still needs it.